The branch tab in source control reacts badly when the repository changes underneath it. A row button clicked just as another repository opens can check out, merge or delete a branch in the wrong repository. A merge or delete confirmation answered after a switch acts on the new repository. The create form clears the typed name straight away, even if creating the branch fails. The row callbacks can also be asked about rows that no longer exist. Actions should only touch the repository they were started in, and typed input should not be lost on failure.

Today BranchesTab builds its row buttons as plain lambdas that capture the GitBranch and call checkout, confirmMerge or confirmDelete. A button runs when the click ends, not when the row is drawn. If GitService has moved to another repository in that gap, the action runs against the new one. A branch with the same name there would be checked out, merged or deleted by mistake. confirmMerge and confirmDelete also block on m_dialogs.ask, so the repository can change while the question is open, and the answer is then used on the wrong repository.

The sibling tabs for tags, stashes and remotes have the same problem, so I want one shared fix rather than a branch-only check. RepositoryQuestions offers two things for this. bound wraps an action so it runs only if m_git still refers to the repository that was open when the button was built. ask asks through the dialogs but returns a non-acting answer if the repository changed while the question was open. In buttonsFor I add a small local helper, here, that wraps each button with bound. Both confirmations switch from m_dialogs.ask to RepositoryQuestions::ask; confirmMerge only acts on answer 0 and confirmDelete only on answers 0 or 1, so any other value is ignored. I could compare a repository path by hand in each lambda, but that copies fragile logic into four tabs.

The create form has a separate flaw. create() calls m_git.createBranch(name, true) and then clears m_name unconditionally, so a failed create loses what the user typed. ScmTabParts::enableWhenFilled only handles enabling the button. FormAction takes the button, the fields it owns and an enable predicate, and its run method hands a GitCompletion to createBranch. I expect it to keep the fields intact on failure and clear them on success. It probably also disables the form while the operation is pending; I still need to check that in ScmTabParts. This means createBranch must accept a completion argument, so GitService changes too. Tags, stashes and remotes move to the same pattern.

The row callbacks index m_entries with at(row) in the height, tooltip and buttons paths. The list may ask about a row after rebuild has shrunk m_entries but before it has heard of the change. I switch those paths to value(row), which returns a default Entry instead of failing out of range, and copy the Entry rather than holding a reference. paintRow keeps its reference but first returns early when row is outside 0 to m_entries.size(). A default Entry's kind decides what a stale row reports. I should check what it defaults to, so that a stale row gets at most a harmless height and no buttons.

Edge cases: the user clicks Create twice quickly. The user switches repositories while a createBranch is still running; its completion should not clear fields that now belong to the new context. The user types during the pending operation. The trimmed name still guards an empty name in create(), and the predicate keeps the button disabled while the trimmed name is empty.

Tests should pin down three things. A row button whose repository changed before the click does nothing. A confirmation answered after a switch does not merge or delete. A failed createBranch leaves the name in place while a successful one clears it. Also, asking for height, tooltip, buttons or paint of an out-of-range row must not fail.